Screen readers get the main window wrong in several ways. After OK, the result fields can come across as editable boxes rather than read-only amounts, even though people need to read, select and copy them. Some labels and frames have no accessible name. Some elements share a name that is not a label and its own control: the children list and the family allowance field are one example. The invisible direction marks that keep amounts and formulas in order on screen are also read aloud. Each visible element should have its own clear name, and spoken text should contain no such marks.

Today the result fields are plain QLineEdit widgets set to read-only. Qt's stock accessible interface for a line edit probably still presents them as edit fields: the state may report them as editable, and an editable-text interface is offered. A screen reader then invites the user to type into an amount. I want these fields to report readOnly and not editable, and to offer no editable-text interface. They still have to keep a text interface, so a reader can walk the characters, select a range and copy it. The test pins this down for every field in result_fields. It compares the Value text and the full character range with the field's text. It then sets a selection of two characters through the interface and checks that the widget's selectedText matches.

I could turn these fields into labels, but that would lose keyboard focus, the focus tooltip, and the explanation window opened on double-click or Shift+F1. I prefer to keep the widget and give it its own accessible interface through a factory. A factory already exists for the lists, so this follows the same pattern. The interface reads value, cursor and selection straight from the line edit, and it overrides state() to set readOnly and clear editable.

Names are the second problem. Controls are named by their label's caption passed through spoken_text. Where one caption serves two things, two elements end up with the same name. The children list (Combo5) and the family allowance field (Text8) are one such pair. The fix is for the label's accessible name to extend its caption in those cases, and for the control to take the label's name. The existing checks therefore change. Instead of comparing a control's name with spoken(caption), they read the label's own accessible name, require it to start with the spoken caption, and require the control's name to equal it. The combo box test does the same before picking, after picking and after typing.

Two new checks cover the whole form. The first walks the window's direct child frames (labels count as frames) and lists any with an empty Name. The second walks the window's accessible children, skips invisible ones, and groups them by name. The only shared name allowed is one held by a pair where the first element is a QLabel whose buddy is the second. That exception depends on the children's order, with the label coming before its control. If it fails, the failure message lists object names so the culprit is easy to find. The test also asserts that Combo5 and Text8 have different names and that both carry a description.

The third problem is the bidi isolates. U+2066, U+2068 and U+2069 wrap amounts and formulas so they draw in the right order inside Arabic text. Removing them from the drawn text would break the layout, so I strip them only from what accessibility reports, with a small filter built on pay::is_bidi_format. Explanation descriptions will then hold the bare formula on its own line, and the explanation-window test needs to expect that instead of the isolate-wrapped form.

The bidi test first focuses each result field, because a focused field takes its explanation as its description. It asserts that each description is non-empty, so the check really covers explanations. It then scans Name, Description and Value of every child for the three marks. The file also needs the QAccessibleTextInterface include.